Some test data rows in the page-export tests are harder to read than they need to be. One row name is longer than it has to be ("title suggested from the file name"), and the row for the unwritable program folder puts its whole expected page on one long line. I want shorter, clearer row names and that row split in a readable way. No test data or expected page may change, so every test checks exactly what it checks today.

The data function builds rows of saved file, target path, options answer, editor text and expected "title|program lines" page. The rows already work. This is a readability problem and nothing is broken. The name "title suggested from the file name" says the same as "title from the file name", because the row's expected title is "game.yab - Yabasic Code". The "program folder not writable" row puts every column on one line after its name, and that makes it the hardest row to scan. I move its expected page onto its own continuation line. I leave the long ga and gaPage definitions alone, because splitting those string literals would make the markup harder to compare by eye. The highlighter test data gets the same treatment in its own file, with shorter names for the apostrophe and interpreter-line rows.

The main risk is changing data by accident. The values on each side of every << must stay character for character the same, including the \r\n endings, the Latin-1 row and the HTML in "Ann's <i>game</i>". Row names must stay unique inside each data function, or QTest complains. Anything that runs single rows by name, such as scripts or notes, probably needs a look so it uses the new names. There is no new behaviour to pin down. The test for this work is that the suites still pass with the same number of rows and the same expectations.